The app stores each user's locale date conventions in the book: day and month words, digits and year offset. Typst templates then write day headings, dates, chapter titles and times from that data. Today nothing checks that the templates handle every locale Qt knows about. A locale with its own digits, a shifted calendar year or unusual words could come out with missing or wrong figures, and nobody would notice. We need a check that every distinct locale's stored dates are written out completely, in that locale's own figures.

The existing BookDates tests cover how a locale's dates are captured and stored. One of them shows that the words, digits and years of the user's locale are carried in the JSON and that a malformed `words` object makes `fromJson` throw a JsonError. None of them run the typst side. The templates' `dates.typ` takes that JSON through `read-dates` and produces text with `long-day`, `month-title` and `clock-time`. Whether that text holds the right numbers in the right script is untested, and a template bug for some rarely used locale would go unseen.

Testing one locale per typst run would be far too slow, because `QLocale::matchingLocales` with AnyLanguage, AnyScript and AnyTerritory returns a very large list. Many locales share the same stored dates, though. So I go through every locale under a ScopedLocale, call `BookDates::ofLocale().toJson()`, and keep only the distinct results, keyed by their compact JSON bytes in a QSet. All of them go into one JSON file, and a single generated typst file loops over them, pushing each output into an array exposed as `<written>` metadata. `typst eval` with `query(<written>).first().value` prints that array as JSON. I pass `--root /` because the script imports `dates.typ` by absolute path, taken from the directory of `Helpers::templateFile("novel")`, and reads the temporary JSON by absolute path as well. The typst run gets a generous wait, and a non-zero exit fails the test with stderr attached.

I choose the inputs for their edge cases. The 29 February of a leap year and the 31 December, each written with and without the weekday, catch day and year handling. A month title for 2024-03 is the chapter heading case. For times, 00:05 and 23:59 cover the midnight hour, a single-digit minute and the last minute of the day. That makes seven outputs per set, so the length of the result must be exactly the number of sets times seven.

To check the results I compare numbers, not exact strings, because exact strings would mean rebuilding each locale's word order in C++. For each output I list the numbers it must contain: the day, the year where one is written, the minutes. Each number is rendered the way the locale would write it. Years get the stored `yearOffset` added, which is how I handle calendars like Buddhist or Minguo years. The number is left-padded to two places and each digit is mapped through the stored `digits` array, or kept as ASCII when that array is empty. Anything over 1000 counts as a year. The padding means 5 minutes must appear as "05", which assumes the templates zero-pad minutes, and the day 29 or 31 is unaffected. When an output lacks a number, the failure message shows the text, the missing number and the locale's JSON, so the culprit is obvious.

There is also a guard that more than 100 distinct sets were found. It reports the total locale count, so an environment with a thin locale database fails loudly instead of passing trivially.

The test needs `model/helpers.h` for `templateFile` and `typst`, plus QProcess, QSet and QTemporaryDir. I use TestSupport::writeFile for both temporary files. If any locale turns out to break the templates, the fix belongs in the templates, and I still need to look at `dates.typ` to confirm its functions take the arguments I pass here.